Under Xwayland with weston as the window manager, the board window is laid out wrongly. Weston's frame window includes a 32-pixel invisible shadow, and weston 14 even publishes that shadow as part of its frame. As a result the board sits about 38 pixels right of and below its place, under the footer and cut off at the right edge. The window should be centred with weston's visible frame, and the layout should stay as it is under other managers, on weston 10 and 14 alike.

The X11 frame class currently records whether a manager runs, using _NET_SUPPORTING_WM_CHECK checked on the manager's own window. The frame choice gets only that boolean, so weston counts as any other manager. Its published frame, or the frame found round the window, is then trusted, and both include the shadow. To treat weston apart, the class has to know which manager it is. Weston names its check window "Weston WM" in _NET_WM_NAME, so I add the _NET_WM_NAME and UTF8_STRING atoms to the interned set. I read the name from the check window, sending the request before namesItself so it costs no extra round trip. A small text helper returns an empty string when the property is missing or not 8-bit.

I turn that into a FrameManager (None, Other, Weston) and keep it in a frameManager_ member behind an accessor. It replaces the boolean that chooseFrames takes. Callers of chooseFrames probably need updating, and that still needs a look. Tests should pin down several cases: a name other than "Weston WM" maps to Other, no manager maps to None, and a weston frame of 38, 59, 38, 38 centres as 6, 27, 6, 6 while the layout keeps the assumed frame.